Tests that read a 3D texture back from the GL assume every texture holds one component per texel, or three when the format is RGB. A two-component texture, such as gradients stored as luminance-alpha, reads back into a buffer of the wrong size. The test helper should read those correctly so tests can check them.

The test helper readVolumeTexture asks the GL for the level-0 width, height and depth. It sizes its float buffer, filled with -1, as three times the voxel count for GL_RGB and once the voxel count for anything else. The view is about to keep its gradients in two 3D textures: x and y together in one, z in the other. A read of the x-and-y texture with GL_LUMINANCE_ALPHA returns two values per texel. The buffer is then half the size it should be, so glGetTexImage writes past its end.

I am counting components per format with a small three-way choice that covers RGB, luminance-alpha and the one-component default. A full format table seems too much for a helper that sees only these three formats. Pack alignment stays at 1, so the rows have no padding. The -1 fill still marks any texel the read never reached. A test should read a gradient texture back and find every texel written, without overrunning the buffer.